A grid cell holding an enormous text, such as a name a million characters long, costs time without bound to measure and draw. Such cells should show a shortened text ending in an ellipsis, while the row still hands the whole text to the editor.

Today GridView::rebuild puts each row's text straight into the item with setText, and cell() reads it back from item->text(). A pathological name therefore gets measured and drawn in full, and nothing caps that cost. I want to cap what is shown at 256 characters and end the text with U+2026. The whole text goes into the item's Qt::UserRole, and cell() prefers that role when it is set. I keep the whole text in the item rather than in a separate store so that it moves and disappears with the item when rows are rebuilt or taken away. If the cut would fall right after a high surrogate, I drop one more character so no half pair shows. Short texts must clear any stale UserRole, because rebuild reuses existing items.

The test should check three things. The first cell shows exactly 256 x characters plus the ellipsis. cell(1, 0) returns the full million characters. A later setup that reuses the item with a short name shows plain "Hall|3", with no leftover long text.